Our test sources have drifted from the project's automatic formatting rules. Short single-statement `if` bodies, trailing comment alignment, macro continuations and long call wrapping no longer match what the formatter produces. Bring the tests back in line so format checks pass and real changes aren't buried in whitespace noise.

In the MidiClockFollow test, the loop body has two guards that only act on the first clock tick. One checks `drained.clock_started` when `i == 0`, and the other checks that `beat.FrameAt(t, kFrames)` is 0 then. Each is written as a three-line braced block, but the formatter's style puts a short braced `if` on one line. The same mismatch appears across the test tree: comment alignment after `EXPECT_EQ`, backslash padding in the `REQUIRE_FILE` macro, and where long calls and streamed messages break. I want the output to be exactly what the formatter emits, not hand-tuned, so I'll run it over the tests and accept its layout rather than pick a style file by file.

Only whitespace and line breaks should change. Every condition, expected value and message string stays as it is, including the `i == 0` checks and the frame-50 expectation at `half`. So no new test is needed. I'll confirm the suites still build and pass, and that a second formatter run changes nothing.